When several gateway processes share one message store, a sender can pick up due messages and recover orphaned waiting messages that belong to another gateway. Each gateway should only send, and on restart only fail, the messages it owns, so one instance never interferes with another's clients.

Today TSMSSender::sendDue asks fStore.nextDueMessage for the next due message with only the current time and whether the modem is inactive. TSMSSender::recover collects fStore.orphanedWaitingMessages(aStartedAt) and concludes each one as qsFailed with "the gateway stopped while its client waited". Neither call says which gateway is asking. So after one process restarts, it can fail messages whose clients are still waiting on a different process, and a sender can take another gateway's queued messages. The sender already has fSettings.Owner, built from the computer name and HTTP port, and it already uses that to recognise its own claims. The controller is being changed so the queue settings carry the same Owner string, and the sender copies it from there.

I pass fSettings.Owner into both store queries rather than filtering the results in the sender. That keeps the selection inside the store query, so I don't fetch and then throw away rows. The store's signatures and queries have to change to match, and probably so does whatever records the owner when a message is enqueued. That part still needs a look. Tests should pin down three things. recover with one owner must leave another owner's waiting messages untouched. nextDueMessage must skip messages owned by another gateway. A restart on the same host and port must still find its own orphans.